When another program sets the desktop work area to a tiny size, a few pixels wide or tall, message boxes are laid out against that area. Long text then wraps into a narrow sliver, and the box is unreadable. Boxes should still lay out at a sensible size in that case.

TMessageForm computes its wrap width as three quarters of Desktop().WorkArea().Width(), minus the scaled text margin, with a floor of `here`. That assumes the work area is trustworthy. When another program shrinks it to almost nothing, the width drops to that floor and every word ends up on its own line. Clamping the wrap width to a fixed minimum would hide the symptom, but the box would still be sized and placed against a bogus rectangle. So I'll add a small helper that returns the work area unless its width is less than half the primary display's width, or its height is less than half the display's height. In that case it returns the whole primary display, anchored at 0,0. Legitimate taskbars and docked panels never take half the screen, so normal layouts stay unchanged.

The wrap width then comes from this helper. Any other code in the form that centres or bounds the box against the work area probably should use it too, and still needs a look. Tests should cover two cases. A normal work area must give the same wrap width as before. A work area a few pixels wide must give a wrap width derived from the display size.